When no connection has been made, closing the connection dialog, whether with its close box or with Escape, quits the program at once. A stray click throws away an attempt that is still running. Closing should first ask "Quit without connecting?". Yes quits, and No leaves the dialog and any attempt in place. The bad-input end-to-end tests have to follow this.

The bad-input scripts in this test file end each case by closing the dialog. For the time-out case, the script checks the "Request timed out" message and the "Configuration Aborted - Select New method/Method" progress item, then sends close and waits 3600000. Now that closing asks "Quit without connecting?" with Yes/No, that script has to answer yes to the question before it closes. Otherwise the question goes unanswered and the program never exits with code 0.

The test counts message lines. Today it expects 1 for MainWindow and 2 for everything else. A time-out now produces three: the "Connect" question, the "Error" box, and the quit question. So the expected count becomes three for TimedOut and stays 1 and 2 for the rest. The Incomplete case probably ends from the script's end closing the dialog, and that still needs a look if it also reaches the dialog's close box. The existing checks on messages[0] and messages[1] are kept as they are, and the new comment says the third line is the close-box question.